When a run writes a new output and some other file takes the output's name before the run finishes, the outcome should be the same on every kind of file system. That includes file systems without unnamed temporary files, without hard links, and without a rename that refuses an existing target. If the name now leads to the runner's own file, a hard link or a symlink, the output should go there. A pipe, or another user's file planted in a sticky world-writable folder, should refuse the output and be left untouched. No stray files should remain. Today only some of these paths are checked.

The output code places a new file under its final name in several ways. It can create the file unnamed and then name it (name_unnamed). Otherwise it creates a hidden named file beside the final name and links or renames it into place. rename_onto already handles a rename refused onto an existing file: when the final file existed and the refusal is not ENOENT, it opens the named file again and writes in place. I am about to add a path for file systems with neither hard links nor an exclusive rename. There the process first claims the name by exclusively creating an empty file of its own, then renames the named new file onto it. Those branches are where a name taken mid-run can go wrong, and the tests do not reach them today.

The risk is a race in the gap between the run starting and its output being placed. If another file appears under the name in that window, each strategy meets it differently. A link creation or exclusive rename fails with EEXIST. A plain rename silently replaces whatever is there. The placeholder step fails its exclusive create. For the user, the result has to be the same whichever strategy the file system forces: follow the name to where it leads now, and refuse where writing would be wrong.

To make the race deterministic, I hold the run at its first write into its new file. The test waits for a mark file, lets the case take the name, then removes the mark so the run continues. I run the cases against four file-system profiles: with unnamed files, without them, also without hard links, and also without an exclusive rename. Each profile is simulated by run limits, which is cheaper than mounting vfat or NFS. The error classifiers no_hard_links and no_exclusive_rename decide which fallback the runtime takes, so each simulation should return an errno those classifiers accept. That still needs a check against the helpers.

The takers and their expected results are these:
- The runner's own plain file is replaced by a rename, so its inode may change.
- A file with a second link is written in place, and both names then show the new content.
- A symlink is kept, and the real file behind it gets the content.
- A pipe refuses with EEXIST.
- Another user's file planted in a 01777 folder refuses with EACCES. This has to hold whether or not fs.protected_regular is set, so the decision must not lean on the kernel's open refusal alone.
- A file owned by the folder's owner in that same kind of folder is written in place.

For the in-place and refused cases, I compare inode and owner before and after, so a rename that silently replaced the taker is caught. The two cases that need another user only run as root.

Afterwards, the folder must match its earlier snapshot, apart from the holders' new content. That means no leftover hidden ".out.pgm." file and no placeholder. On a refusal, the error text is exactly "Error: writing file "out.pgm": " followed by strerror of the refusal and a newline, and the exit status is 2.

Alongside this, the status-"new" output should be removed on an ending signal just as a replacing output is. The signal test therefore gains that case and looks for written files under the output's folder rather than only unnamed ones. has_default_acl must also stop waiting on its known-folders lock. A fork may hold that lock while it waits for another thread's call to end, and that call can reach has_default_acl, so it should use try-lock and simply ask the folder itself when the lock is busy.